Two tests in the offline results end-to-end suite begin each case with the same five lines. Each one clears the documents folder, makes the server fail, takes one test, and checks that exactly one result is waiting. These are the helper-on-a-display-that-does-not-answer test and the damaged-results-file test. Having the same setup in two places makes the tests harder to read, and the copies can drift apart when one is edited. I want this setup written once in the fixture and used by both tests, with the same behaviour and the same failure reporting.

Today each loop iteration in both tests does the same thing. It removes and recreates `documents_`, and sets `server_` to reply 500 to every request. It calls `TakeTest` with "Course", the server origin plus "/results", and "True". It then checks with `ASSERT_EQ` that `Waiting()` holds one entry. After that each test goes its own way. The first switches the server to 200 and times the send. The second reads the kept file and damages it. The shared prefix is the natural thing to move into `OfflineResultsEndToEnd`, next to the other fixture helpers such as `OpenTitle`.

The catch is the `ASSERT_EQ` inside the helper. A gtest fatal assertion only returns from the function it is in, so inside a helper it would not stop the caller's loop. Without extra handling the test would go on and index `Waiting()[0]` on an empty list in the damaged-file test. I therefore wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the original meaning: if the result was not kept, the case stops right there. The helper returns void, which gtest requires for fatal assertions. Each case's `SCOPED_TRACE` stays in the caller, so failures inside the helper still show which case they belong to.

Turning the check into a returned bool or `EXPECT_EQ` would weaken the tests or spread more boilerplate, so I keep the assertion in the helper. The helper's name and a one-line comment should say what state it leaves behind: a documents folder holding exactly one result, kept because the server failed. There is no new behaviour to test. The two existing tests should still pass unchanged and serve as the check.